When a file's header is damaged or cut short, record salvage still reports records as lost even though a header never holds one. For example, a wrong file marker with every record intact reports one lost record. The lost count should reflect only damage past the header. The damaged-byte total should still include the header bytes, so reports stay accurate.

Today Salvage adds min(bytes.size(), frame.headerSize) to counts.damagedBytes whenever the header is not sound. It then derives counts.lost by rounding damagedBytes up to whole frameSize units. Header bytes therefore turn into a phantom lost record. A file with a wrong marker and an intact record reports one loss. An input like "ab", shorter than the header, also reports one, though no record could ever have been there. I could stop counting header bytes as damage altogether. But the damaged-byte total is a true measure of what was rewritten, and the existing cases expect it (8 for the bad marker, 2 for "ab"). So I keep the header damage in a local, still add it to damagedBytes, and subtract it before the ceiling division. It was added to damagedBytes first, so the subtraction cannot underflow.

The tests should pin down several cases. A bad marker with whole records yields lost 0. Inputs shorter than the header yield 0 lost, including a correct marker followed by a truncated header. Damage past a bad header, such as three stray bytes after it, still costs a record while damagedBytes counts all 11 bytes.